The test that checks every user-visible text has a German entry in the shipped table only finds texts written directly inside a tr_ call. Many texts reach the translation lookup another way: through variables, tables of captions, printer catalogues, permission names, property panel rows, actions, or as a QStringLiteral handed to AppTranslation::translate. None of these are checked, so a missing German entry for them goes unnoticed and the text stays English in a German interface. The test should cover these texts too, so that every text the user can see is verified.

Today everyTextReadsInGerman first strips comment lines from each source file. It then matches `tr_(` followed by one or more adjacent string literals, joins the literals and turns escapes into what the compiler would make of them. Last, it checks that the resulting text is a key in the table read from de_de.dat. A text that reaches tr_ as a variable, or through a table of pairs like setTableModel's column captions, is never a literal inside tr_(, so it never gets checked. The same goes for AppTranslation::translate(QStringLiteral("...")), which is used widely, for example in the printing progress dialog.

Guessing at data flow is not an option, so the source needs a marker at the point where such a text is written. QT_TR_NOOP is the usual no-op macro for that. I mark captions with it in the call sites, for example makeSwitch's arguments, GroupManager's column names and delete prompts, and the Portrait/Landscape and Continue/Pause ternaries. Those ternaries now read `tr_(cond ? QT_TR_NOOP(...) : QT_TR_NOOP(...))`, which the old pattern would miss anyway because of the `?`.

The regex then accepts three names, tr_, QT_TR_NOOP and translate, and allows an optional QStringLiteral( or QLatin1String( wrapper before the literals. The name becomes capture 1 and the literals capture 2. Because the name is checked again after the inner escape loop, I keep the outer match in its own variable, which the inner loop's own `match` shadows inside that loop. Some marked captions in the print options are probably indented with leading spaces for display, and the table key has no such spaces. So for QT_TR_NOOP only, I strip leading spaces. I don't strip them for tr_, where the exact text is the lookup key. The `\b` keeps names like myTranslate from matching, though `translate(` also matches any translate call with a literal, which is what is wanted. The test should now fail for any marked or translate-passed text without a German entry. Every newly reached text needs its row in de_de.dat.